The planner's state type is named like a record, while "record" in the surrounding docs and comments means the first thread's decision context. Readers confuse the two. Rename the planner's type so the vocabulary is consistent, with no change in behaviour.

The frame-work class holds a `planner_record planner;` member next to the first thread's decision context. Its header comment calls the second thread's part a "planner record". The planner's own header describes replaying the first thread's decision on "a replica of its record" and running "the deciding record's own decisions". So "record" means two different things: the planner's whole state, and the decision contexts it replays. I am renaming the type to `planner_state`. That name says what it holds: escape_frames, aiming, following, ship_seen_count, the replica. Where the planner's comments mean a decision context, they say "context", so "record" no longer carries either meaning.

A type alias would keep old callers compiling, but it would preserve the ambiguity I want gone, so I am doing a plain rename everywhere. That covers the member and the class comment here, the planner header's comments and declarations, the planner tests, the allocation test and the escape-search benchmark, where local variables named `record` become `planner`. I still need to check other users of the old name. Nothing behaves differently, so the existing tests should pass unchanged apart from the renamed names.